The map and profile redraw helpers only accept the whole application state. Commands being narrowed to take just the document, views, interaction and settings pieces cannot call them without the full state. Make the redraws callable from those narrower parts, and keep existing callers working unchanged.

Today RedrawMap and RedrawProfile take AppState& and pull out PL, SC, ICURPROF, MapView, WP, IWINPROF, editState() and S. The view-dialog and picture commands are moving to take Document, Views, Interaction and Settings separately, so they have no AppState to pass. I'll add overloads in this header that take exactly the parts each redraw reads. RedrawMap gets Document&, Views& and const Settings&. RedrawProfile gets Document&, const Views&, const PointerState& (for editState) and Settings&. The header only needs forward declarations of those structs. The AppState versions stay as one-line forwarders, RedrawMap(A, A, A.S) and RedrawProfile(A, A, A, A.S). That probably relies on AppState deriving from or converting to each part, which still needs a check.

Behaviour must not change. The blank-database check, the clear and the window title stay the same. So does the early return when IWINPROF <= 0. A test should pin these down through both entry points, covering an empty database and a closed profile window.